The preview test that checks the two projection views (about X in green, about Z in blue) is a parameterised suite with its own fixture subclass and a separate instantiation at the bottom of the block. For two cases this spreads one check across three places and reads unlike the neighbouring tests. I want it as one ordinary test on the existing preview fixture, with both cases visible inside it. It must still check six curves, their peaks at 1000 cm-1 and the six angle labels for each view, and any failure must say which view failed.

Today `ProjectionPreview` derives from `Preview` and `WithParamInterface<std::pair<int, Pen>>`. `DrawsSixCurvesAndSixAngleLabels` draws `{0, 1, 0}` with the view mode from `GetParam().first` and collects the paths drawn with `GetParam().second`. It expects six curves of 900 points each, with point 400 at x 333 and the listed peak heights, and 16 texts. Of those, entries 10 to 15 are the angle labels 0° to 150° at x 566, halfway up each band. `INSTANTIATE_TEST_SUITE_P(BothAxes, ...)` supplies mode 1 with `kGreen` and mode 2 with `kBlue`. Nothing in this is wrong. It is just heavier than the two cases need, and the same kind of tidying is going on in other test files.

I'll make it a plain `TEST_F(Preview, ...)` that loops over the two (mode, pen) pairs with a structured binding. The main catch is that the fixture's `canvas_` is shared across the loop. The recording canvas keeps every path and text it is given, so on the second pass the count of 16 texts and the label indices 10 to 15 would be wrong. I therefore rebuild `canvas_` as a fresh `test::RecordingCanvas(600, 560)` at the top of each iteration. I'm assuming that is the size the fixture sets up; that needs a quick look, because the x positions 333 and 566 depend on it.

Without parameters the test name no longer tells the two cases apart. I'll stream `viewMode` into the per-curve failure message alongside the curve index. The `ASSERT_EQ` checks on curve count, text count and curve length now return from the whole test, so a failure in the green case hides the blue one. I accept that for two cases, since either failure points at the same drawing code.

The assertions themselves stay exactly as they are: six curves per pen, 900 points, point 400 at {333, peakY[k]}, 16 texts, and label k reading 30·k° at {566, 85(k+1) − 42 − 8}. Only the structure changes. The suite should still pass unchanged, with one fewer instantiated suite.